A program that drives the virtual USB/IP bus prints an "attached" line for each module, then prints "ready" once the first plug is counted. Today the count can be reached before the attached event has finished, so a reader can see "ready" before the line it depends on. Anyone waiting on a plug should be able to rely on that plug's attached event already having been delivered.

The cable reports each plug through `waitPlugs` and separately tells an `attached` callback with the module's label and port. There is probably no ordering between the two, so the plug count is likely bumped and waiters woken before the callback returns. With a fast callback the race rarely shows, but a slow terminal makes it visible. The fix is for the cable to finish telling `attached` before it counts the plug. The alternative, making each caller wait on the event itself, would push the ordering onto every program instead of guaranteeing it once in the cable. Re-enumeration matters here too. The simulator now configures its modules to drop off the bus and come back into their loader, so later plugs should keep the same order on every enumeration.

The test has to make the race deterministic rather than luck-dependent. The `attached` callback sleeps 50 ms and then increments an atomic counter, because it runs on the cable's thread. It counts only when the label is "4A5B6C7D" and the port is 0, so it also checks what the event carries. Once `waitPlugs(1, ...)` returns, the counter must already be exactly 1. This needs `<atomic>` and `<thread>`.